The settings store knows far too much about windows. It owns the window placement record, the ten value names a placement is stored under, and the logic for reading and writing them. It also offers several overlapping ways to read and write a number: unsigned, signed and "by name". The window code depends on all of this. I want the store reduced to plain signed integer reads and writes, with window placement owned by the window code. Existing saved settings must keep loading: same key paths, same order, same stored form.

Today RestorePlacement and SavePlacement in the widgets code hand everything to board::SettingsStore::ReadWindowPlacement and WriteWindowPlacement. The read takes "Flags" first and returns false at once if it is missing, leaving the placement untouched. It then reads the other nine and keeps whatever it finds, but returns false if any is absent. The write runs inside a WriteBatch over a copy of the placement. Underneath sit ReadSettingDword, WriteSettingDword, ReadSettingByName and WriteSettingByName, all duplicating what ReadInt and WriteInt already express.

I'll move the struct and kMainWindowPlacement into the widgets header and delete the placement members and the dword and by-name helpers from the store. The store's WriteInt keeps the writability and batch check and still stores the bits unsigned. On the widgets side I'll rebuild the same loop over the ten fields in the same order. A missing Flags at index 0 returns false before anything is assigned, and a later gap only clears the "all" result. Writes stay inside a WriteBatch so writability is decided once.

The key names should come from a shared key-descriptor table rather than a private string array here. That way settings::Write can be used, and the names live with the other keys. The order in that table matters: top comes before right, matching stored files. I still need to check that settings::Join produces the same backslash-joined path that basePath + '\\' + name did, and that other callers of the removed helpers are migrated.

Tests should cover these cases:
- A round trip of a full placement, including -1 positions, which pass through unsigned storage.
- The exact key paths for the main window base and for a "FlagsChordWizard" base.
- Missing Flags returns false and leaves the placement untouched.
- One later value missing returns false but keeps the values already read.